The results-file reader assumes that each value column's `idx` is also its SQLite row id. Files written by other programs do not always hold to that. Their tables may declare `idx` as a plain column, or be `WITHOUT ROWID`. The reader then opens the wrong row or fails in a confusing way. If an index appears twice, the message wrongly says the column's values are missing.

Such files should load correctly when their data is sound. When it is not, they should be rejected with a message that names the real fault: a value stored twice, or a table without row ids.

Today `checkColumns` runs `SELECT idx, typeof(data), length(data) … ORDER BY idx`. It walks the rows expecting 0, 1, 2, … and checks for each row that the data is a blob of `records * 8` bytes. Later, `openColumn` hands the column number straight to `sqlite3_blob_open` as the row id. So the checks are made on the row whose `idx` is k, but the bytes are read from the row whose rowid is k. That holds only when `idx` is declared `INTEGER PRIMARY KEY`, so that it aliases the rowid. A table with `idx INT` inserted in another order, or with gaps in its rowids, has the two disagree. The reader then reads some other column's values, or fails inside SQLite, and the earlier length checks no longer guard the read.

The fix I want is to take the actual rowid of each checked row in the same query and remember it per column. `readColumns` and `indexColumns` then open blobs by that rowid. I keep two vectors on the reader, one for the inputs and one for the functions, and pass them into `checkColumns` to fill. Because the loop only advances when `idx == next`, the vector's position k is exactly column k. Both vectors are written before any blob is read and only read afterwards. That suits the workers that open columns through their own connections.

I considered another route. I could inspect the schema and demand that `idx` be the integer primary key. That would turn away files whose values are perfectly good. I also considered reading `data` through an ordinary `SELECT`, which would drop the rowid question entirely. That probably gives up the chunked blob reads that feed load progress. Looking up the rowid keeps the blob path and accepts any rowid table.

A `WITHOUT ROWID` table has no rowid to select, so preparing the query that asks for one fails. In that case I need to give the right reason. A missing table or a wrong schema should still be reported in the usual wording. So when that fails I run the plain query through the normal `prepare`, which throws its own error if something else is wrong. Only if that succeeds do I report that the table "has no row ids", since no blob can then be opened.

Duplicates also need care. Once `idx` is no longer unique by construction, the same index can appear twice. With `ORDER BY idx`, the second copy arrives with `idx < next`. Today that falls into the gap branch, and the error then claims the next column is missing. I add a check before the gap test: an index below `next` means its values are stored twice, and the message names the column. The existing range check for negative or too-large indices stays ahead of it, so `names[idx]` is in bounds.

Tests should pin down three things. First, a `function_values` rebuilt as `idx INT, data BLOB` with every row inserted twice is reported as "stored twice". Second, a `WITHOUT ROWID` version is reported as "has no row ids". Ideally a third test loads a plain-`idx` table whose rowids differ from `idx` and checks the values come back in the right columns. The existing messages for missing or wrongly sized columns must keep their wording.